The bus's datagram format can only be exercised by actually sending to a window, so nothing can check the wire format directly. I want a plain way to turn a message into its datagram and a received datagram back into a message, so round trips and malformed input can be tested.

Today the bus turns a BusMessage into bytes inside BusSend, through an internal Encode that reports failure through a BusSendResult out-parameter. The receiving side goes through a Decode that takes an unsigned char pointer and a length. Neither is reachable from outside the file. I want two thin public wrappers declared next to the size limits. The encoder calls Encode with a throwaway result, because a caller who only wants bytes just needs "nothing" when the message is TooLarge or Invalid. The decoder takes a string_view, casts it for Decode, and rejects anything longer than kMaxDatagram before decoding. I prefer wrapping the existing paths over writing a second encoder, so the format stays defined in one place.

The header comment should state that decoding a registered message registers its name in this process to get its number. That is a side effect callers would not expect from a decode. Tests should pin down an encode/decode round trip, nothing back for oversized or invalid messages, and nothing back for bytes over the limit, truncated bytes, or bytes with extra data after a whole datagram. I still need to check that Decode really rejects trailing bytes.